When I press Alt+P to open the pictogram palette while typing in one of a mail's edits, the pictogram goes to whichever edit last lost focus, such as the subject, instead of where my caret is. It should be inserted at the current caret.

Today OnPictogramButton trusts lastEdit_ and each part page's saved selection, and both are only updated when an edit loses focus. A click on the button takes the focus away, so the remembered place is fresh. The Alt+P shortcut does not: the edit keeps its focus, no FocusOut fires, and lastEdit_ still names the edit left earlier, possibly the subject. SetFocusToLastEdit then moves the focus there and the pictogram lands in the wrong edit. I could try to force a focus loss, but that is roundabout. Instead I ask window()->focusWidget() which edit holds the focus right now and record it in lastEdit_, capturing the part page's selection on the spot.

That selection capture needs a RememberSelection method on the part page, which the FocusOut handler can reuse. If the focus is on none of the three edits, the older remembered state still applies. CarrierTextPage::ShowPalette has the same flaw and needs the same treatment. The palette becoming a Qt::Tool dialog probably also matters for how window activation behaves. A test should type in the subject, switch to the HTML part, type there, press Alt+P and insert a pictogram. The pictogram must follow the HTML text, and the subject must stay unchanged.